Path-text helpers are spread out today. The engine has its own folder-path and too-long-path helpers. Root guard keeps a private parent-folder routine, and the versions code splits paths by hand. The command-line watcher has to reach into the engine just to normalise a root folder. I want one shared home for this path handling at the platform level, so that every caller in the engine and the CLI uses the same rules. Behaviour should stay the same.

In this run driver file, countJob confines the file system to the root's folder form. It builds scoped count paths from that form and reports unread roots by the display name of that form. All of this goes through asFolderPath from the engine's path header. The same helper, together with pathTooLong, is used in the task queue, root guard, folder scan, versions code and the CLI watcher. Root guard also has its own parentOf, and keepVersion splits a relative path at the last slash by hand. So the same string rules live in several places, and the CLI depends on an engine header for a pure text operation.

I am moving these helpers into a platform path-text header, next to displayName and toUtf8, because they are text operations and not engine logic. The parent, split, folder-form and length helpers will all live there. In this file I only swap the include and call platform::asFolder in the three places. The new functions must match the old ones exactly. asFolder must still give the folder form with a trailing slash, since callers append relative parts and names straight onto it. parentOf must strip trailing slashes, return an empty string when there is no slash, and keep the parent's trailing slash, because root guard's walk stops at "/" or at an empty string. splitPath must leave an empty folder part for a bare name. Tests should pin down these edge cases and the pathTooLong boundary. After that, the old engine header probably needs a look to see whether anything else still includes it.